The test fixtures and the program still install and clear a process-wide `Console` pointer, even though the shell and the widgets now take their console explicitly. That leftover global hides dependencies between code paths and lets tests leak state into one another. Nothing should rely on or set it any more.

Today `SdlConsoleTest::SetUp` points the global `Console` at `Con.get()` after checking the window and the dummy driver, and `TearDown` sets it back to `nullptr` between dropping `Draw` and `Window`. The widget and headless fixtures do the same, and `main` sets `Console = &console` and later clears it. The program now builds a `TShell` from its console and hands it to `RunShell`, so the widgets presumably get their console passed in too. That makes the global dead weight, and I want it gone instead of kept in sync. Once nothing assigns `Console`, the `console/ConsoleLayer.h` include has no reason to stay in this fixture or in the other files.

The teardown order that remains is `Draw`, then `Window`, then `Con`. That matters because the refresh thread must stop before the window and console it reads from go away. I also need to fix the fixture comment that still says "installed as the global Console". Whether `ConsoleLayer.h` can be deleted outright needs a check for any other users. The existing SDL tests, such as the refresh-thread join test, should still build and pass against the fixture's own `Con` with no global set. Any leftover reference to `Console` will show up as a compile error once the include is gone.